Reading a manifest is wasteful today. The XML reader first builds a generic tree of records, and only then is that tree copied, field by field, into the manifest document types. Every value is stored twice, and lookups are done by key. The manifest's element and attribute layout is also defined privately inside this reader, so nothing else can build manifest data straight from the XML. I want a manifest to go directly into its final structures as it is read. Results and error reporting for valid and invalid manifests must not change.

Right now `read_manifest_doc` calls `xml::read_document(text, DOC_FORM)`, which returns a whole `xml::Record` tree. It then takes the apps out of it with `take_records(DocApp)` and turns each one into an `AppNode` in `to_app`, using `take_text`, `take_record` and `take_records`. Feed and download entries go through `to_link`. Missing required strings fall back to empty strings through `value_or`. The forms (`ICON_FORM`, `FEED_FORM`, `DOWNLOAD_FORM`, `APP_FORM`, `DOC_FORM`) and their key enums live in this file's anonymous namespace. So the data passes through an intermediate container before it reaches its real home, and no other reader can use the same layout.

My plan is to move the forms and key enums into a shared `manifest_forms` namespace in a header. Then the manifest-to-entry parser and this reader both read the same description. I will also read through the event form of `read_document`, passing a sink that receives `begin_record`, `text`, `end_record` and `restart`. The other obvious route is to keep the tree and just tidy the conversion. That still allocates every record and every string twice, so building from events is the point. The appcast reader is moving the same way, and the manifest parser is going to build `AppEntry` values directly rather than through `ManifestDoc`. This function stays for callers that want the full document.

The sink, `DocSink`, dispatches on the address of the form it is given. `begin_record` on `APP_FORM` emplaces a new `AppNode` and keeps a pointer to it. `ICON_FORM` emplaces the optional icon. `FEED_FORM` and `DOWNLOAD_FORM` append an empty node to the matching vector. `text` writes into the current app by field index. Required id and name are assigned, and the optional fields are emplaced. Icon src versus own text, and link platform versus url, are chosen by comparing against `IconSrc` and `LinkPlatform`. `DOC_FORM` and `end_record` need nothing. The function then returns the moved doc, or `make_error` with the message from the optional error.

There are edge cases. Comparing by address only works if the forms reached from `DOC_FORM` are the very objects I compare against. That holds here because this unit takes both from the same header. `app_` is only dereferenced for app, icon, feed and download events, and by the form nesting those only happen inside an app. `restart` has to clear the doc and the pointer. The reader probably calls it when it starts over, and a stale pointer into a discarded vector would be a real problem. Taking `&emplace_back()` for apps is fine because nothing touches earlier apps after a new one begins. Required-field checks still belong to the reader, since the `true` flags in the field tables move along with the forms. An absent optional field just never gets a `text` call, so it stays `nullopt`. An absent required string stays empty, as it did with `value_or`.

Other work follows from this. The header has to export the forms and enums. `xml::read_document` needs the sink overload returning an optional error string. The manifest parser and the appcast reader switch to sinks of their own. Whether anything still needs the record-tree API is something I still have to check before deciding whether to remove it.

Tests should pin down the following:
- Several apps come out in document order.
- Feeds and downloads keep their order and their platform and url pairing.
- An icon with only `src`, or only text, leaves the other part `nullopt`.
- `description` the element and `description` the attribute land in separate fields.
- `homepage` and `website` stay independent.
- A malformed document or a missing required attribute still yields the same error text as before.